On a Wayland desktop the ball host does not behave like the ball. If Qt is told to use Wayland, or picks it, the host starts anyway. The ball then cannot stay on top, keep its place or take its hot key, and nothing says why. A Wayland session without XWayland only gets a terse "no X display" message. The host should run through XWayland whenever a Wayland session has an X display, and say so once. With no X display it should refuse to start and explain in plain words what the ball would lose.

Today haveDisplay reads QT_QPA_PLATFORM. Any value that does not start with "xcb" is treated as an explicit choice, and the host simply returns true. So QT_QPA_PLATFORM=wayland goes straight through, and the ball comes up as a native Wayland client. Without an explicit platform it needs DISPLAY and checks it with xcb_connect. Nothing forces xcb, though, so on a Wayland session the ball can probably still end up as a Wayland client. The no-DISPLAY message also names XWayland only in passing.

The ball is an X11 client at heart: staying on top, its position, its shape, its hot key and the window list all depend on X. I want a Wayland session to count as a case where X is used deliberately. A platform value starting with "wayland" should be handled like "xcb" and not waved through. Other explicit platforms such as offscreen or vnc should still be left to Qt, because tests and headless runs rely on them. When the session is Wayland, meaning WAYLAND_DISPLAY is set or wayland was requested, and the X display opens, I overwrite QT_QPA_PLATFORM with "xcb". This happens before QGuiApplication is built, so it takes effect. I also log one qInfo line naming the display. I considered only warning and letting Qt pick Wayland, but that gives a broken ball, so forcing xcb is better.

The rename to chooseDisplay reflects that the function now changes the environment, not only checks it, and main's call needs updating. For the failure messages I split two cases. A Wayland session without DISPLAY gets a sentence listing what the ball would lose. A session with no display at all says neither DISPLAY nor WAYLAND_DISPLAY is set. A DISPLAY that fails to open still reports "cannot open display" and exits with 2. The host can still end up on the Wayland platform some other way, so the viewer should also warn when platformName starts with "wayland".

Tests should cover these cases. A wayland request with a working DISPLAY should end with QT_QPA_PLATFORM set to xcb. Offscreen should stay untouched. With WAYLAND_DISPLAY set and DISPLAY unset, the host should return false with the Wayland message. With both unset it should give the generic one.